In the FrameMouse test AWindowThatIsNotAFrameGetsEveryMessagePassedOn, the `messages` array is split across two lines with uneven spacing: there is a double space after `WM_LBUTTONDOWN,`. The formatting should be made consistent with the project's style so the test reads cleanly and formatter checks stay quiet.

The test builds a `messages` array of six mouse message constants. It then feeds each one to `orvia::HandleFrameMouse` for a window that is not a frame, at two points. The array initializer is wrapped onto a second line with a continuation indent, and there is a stray double space after `WM_LBUTTONDOWN,`. This looks like hand alignment, or a formatter run with a different column limit. Either way it does not match the single-line layout the rest of the test uses. I am putting the whole initializer on one line with single spaces between entries, which probably matches the configured formatter's column limit.

Nothing changes in behaviour. The order is still WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_MOUSELEAVE. The `points` array and the nested loops stay exactly as they are, so the test checks the same thing as before. No new test is needed. Other files may get similar whitespace fixes, but those need a separate look.